Loading a music folder trusts whatever it finds. A damaged duration in the track-info cache (negative, or absurdly large) becomes a nonsense track length. An M4A file with a movie but no audio track is listed as playable. File and folder names that are not valid UTF-8 can collide or break the cache's JSON keys. Loading should treat bad durations as unknown, reject M4A files with nothing to play, and keep such names distinct.

Today fromCacheEntry turns the cached duration straight into std::chrono::seconds, so -5 or an 18-digit value becomes a real track length. I want a damaged value to count as unknown, so the duration pass finds the track again and fills it in. That means a conversion (durationFromSeconds) that returns zero outside a sane range. The tests I'm adding pin the upper bound at a year (31536000 taken, 31536001 refused) and also cover -5, the int64 maximum and the uint64 maximum.

In readMusicFile, M4A already throws when there is no "moov" atom. A movie without any audio track is just as unplayable, so it should throw too, using the new hasAudioTrack flag on M4aFileInfo.

For names, the cache index is looked up by lastSegment(file). A name with a byte that is not UTF-8 either fails as a JSON key or collapses into another name. I'll use fileNameKey everywhere a key is built or looked up: file entries here, and folder keys in the cache writer, the updater and the folder loader. Writing and reading must agree, or an entry is never found again. Valid names must map to themselves so existing caches still hit, and a bad name's key must never equal a good one's.

The fallback title also moves from lastSegment to displayFileName, here and in the MP3 and ID3v1 readers, so the title shown is readable.

Tests should pin two things. First, that two names differing only in a non-UTF-8 byte keep separate entries and that one of them can be updated. Second, the duration cases above, read back through getMusicItemsWithCache.